A panel page with no geometry still loads today. Its window then takes whatever size its layout asks for, and an oversized-panel limit cannot stop that: frames side by side can ask for a window far wider than any bound. Such a page should be refused with a clear reason, so every loaded panel has a known size.

Right now the builder reads the page's geometry property only if it is present, and leaves panel.size invalid otherwise. createWindow then falls back to window->sizeHint(), and if that is empty, to childrenRect plus a margin. That fallback is the problem. Any bound on a single size is checked against what the page declares, but the layout's request is built from the children. Eight 4096-square frames in an HBox, for example, ask for a window far wider than the limit. I could also clamp sizeHint in createWindow, but refusing the page in the parser keeps one rule: the window takes exactly the declared size.

So when the geometry or its rect is missing, I return fail with "<name>: the panel has no geometry (its size)". createWindow then just uses def.size, and the comment on Panel::size changes to match. A rect that has geometry but no width or height still gives zeros, as it does today. The tests should pin the exact message from uir::parse on an unsized page, and check that LoadPanel returns UIE_NOT_RESOURCE_FILE for both the oversized file and the unsized one.